The migration setup window does not fit on an 800 by 600 display. The glide setup and the summary windows have the same problem. The three columns of input boxes, the Species frame stacked in the first column, and the long button row all push the window wider and taller than a small screen. Users on small or low-resolution displays cannot see every field without the window spilling off screen. The setup window should fit within 800 by 600 and keep every field, caption, tooltip and button, so that nothing is lost or renamed along the way.

At present frmSetupMigrate builds a heading, then three vertical columns of group boxes, then a button row. Each field gets a fixed width of 72 pixels from add(). The bird's name fields are the exception at 120. Their captions sit beside them unwrapped. The first column begins with a "Species" frame holding txtSpName, txtShortName and txtTaxon, followed by Masses. The third column holds Speeds, Flight style, Simulation type, and nothing else. The button row at the bottom carries Start, the wait label, MORE Settings, Stopover Mass Calculator, New Bird, and the help and exit buttons.

Several things make the window too big. Width comes from long captions such as "Click to see Fat-only energy height (km)" stretching each column. On top of that, every field is 72 pixels and the name fields are 120. Height comes from the Species frame taking three rows at the top of column one, plus the stacked frames. The long bottom row also forces extra width.

I can shrink the fields to 60 pixels and let the labels word-wrap with a maximum width of 165. A wrapped caption grows downward instead of sideways, so three columns can sit side by side. The alternatives in reach are shortening the caption text or adding a scroll area. Shorter captions would change wording users and the manual rely on. A scroll area hides fields on exactly the screens I'm trying to serve.

For height, I will move the three name fields out of the frame and onto the heading line. A small helper lambda beside the heading builds each pair and gives each caption a buddy. I'll size them 130, 80 and 100, keep left alignment, and keep the "Double-click to change" tip on txtTaxon. With column one freed, the Speeds frame moves from column three to column one, under Masses. Column three then has room for MORE Settings and Stopover Mass Calculator, in a small vertical layout below its stretch. That shortens the bottom row.

In Simulation type, Import GPS fixes goes to its own row, aligned right, instead of beside the GPS option. The grid then needs only one column. Flight style gets tighter vertical spacing and smaller margins. txtPowerFrac drops to 60 pixels so it matches the other fields.

The member pointers keep their object names: txtSpName, txtVratio, cmdSetDefaults and so on. Any lookup by name, any event wiring, and save or load of values should keep working, though I should check whether anything depends on a fraBird group box existing. The name fields no longer go through add(), so add() no longer needs to special-case them. The glide setup window needs the same treatment to look consistent, and the summary windows need narrower values and wrapped captions. Those are separate edits.

For edge cases: a 60-pixel field must still show the longest value it is likely to hold, such as a mass with several decimals. Wrapped captions must still line up with their field rows. Buddies must keep Alt-key shortcuts reaching the right field. A test should check that the window's sizeHint fits within 800 by 600 at default fonts. It should also check that txtSpName, txtShortName and txtTaxon still exist and keep their alignment and tooltip, and that txtVratio now sits in the first column's layout. Finally, cmdSetDefaults and cmdStopMassCalc should still be present, visible and connected, even though they now sit outside the bottom button row.